The workbench tests and the thermadjust tests each build their own offscreen QApplication, with a private temporary settings directory, through a copy of the same setup code. Both suites should get this from one shared helper, so the setup is kept in one place and cannot drift.

In this header, `wbtest::application()` builds a single QApplication on first use. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at a static `QTemporaryDir`, so `settings()` never touches the real user's config. It passes a fixed argv of "workbench_tests". The thermadjust tests hold the same block, which differs only in the program name. I am moving that logic into a shared `kvtest::offscreenApplication()` under util, next to `KvsimProcess`. This header's `application()` then just forwards to it. I keep the wrapper rather than changing every caller, so the existing `wbtest::application()` call sites stay as they are.

The shared helper has to keep the ordering. Both environment variables must be set before the QApplication is constructed, because Qt reads the platform and the config location early. The temporary directory must also outlive the app. The argv name is probably no longer per-suite, so I will check that nothing depends on it, for example `QSettings` keyed on the application name. A test should confirm that the platform is offscreen and that a value written through `settings()` lands under the temporary directory.